The installer never makes a System Restore point. The session can already record whether one was requested and whether restore points are off, but nothing is done with that. An install should open a point at the start and close it at the end. A rolled-back install should not leave a point named after it behind.

The SystemInfo interface covers version, bitness, DEP, environment, restart and shell notification, but it has no way to reach System Restore. So the install sequence cannot act on RestorePointRequested or RestorePointsOff. I am adding three operations to the abstract class so that the engine stays platform-neutral and tests can fake them. BeginRestorePoint takes a description and returns the sequence number, or nullopt when no point is made. EndRestorePoint closes a point by sequence. RemoveRestorePoint deletes one. The last two return false when the system refuses. The Win32 side probably loads srclient.dll at runtime, so a machine without System Restore just gets nullopt or false rather than a load failure.

The session has to keep the open sequence so that close and rollback can find it. Non-admins will fail, and the log should call that okay. A test should pin three things: nothing is begun when the point is unwanted, the stored sequence is ended on success, and it is removed on rollback.